Shared render state (the UI slot surfaces, the preview surface and delay, the cursor surface, hardware-cursor flag) is declared here as scattered externs, and the same pattern repeats across the other render headers. No single place says what global state the renderer owns, which makes it hard to audit and to build a game step that drives the frame itself. Gather these declarations into one shared home while keeping behaviour unchanged.

This header currently declares UiSlots, CurrentUiSlot, PreviewSurface, PreviewDelay, CursorSurface and HardwareCursor as externs next to the functions that use them: CaptureBackground, ShowFrozenView, DrawCursorImage and ReleaseUiSurfaces. Sibling headers do the same with FrameTimeMs, ClientWidth/ClientHeight, the light slot table, EyePosition, BillboardMatrix, the frame-pass lists and others. Each global is owned by whichever header happened to need it first. Any caller that needs several of them has to include unrelated headers. I plan to move every one of these declarations into a single RenderGlobals.h and have each render header include it. Headers that still use these names keep compiling without a second declaration. I prefer this to forward-including the neighbouring headers, because that would keep the ownership tangled.

The comments go too. The one on ViewFreeze states that 0 means none, 1 means a capture is pending and 2 means captured. That and the hardware-cursor note must be kept with the moved declarations, not lost. Types must match the definitions exactly: IDirectDrawSurface7* arrays of 2, int32_t, bool. SPreviewState and PreviewTaskList stay here because they are preview-specific. A build is the main test. Any definition whose type drifts from the new declaration should fail to link or compile. Behaviour of frozen view capture and cursor drawing should be unchanged.